Documents can carry tags, which are named frame spans with a play direction, but the preview has no way to play one. It only loops the preview range, so a user who tags "idle" and "run" cannot watch either as its own animation. The Preview tab should get an animation drop-down. It lists the loop range first and then the document's tags. On open it plays the first tag. Picking a tag starts that tag at its first frame, which for a reverse tag is its last frame. The list follows the document when it is replaced, edited or reset.

Today the preview advances by stepping through the document's previewStart to previewEnd range with previewDelay, and onPlay only flips doc.playing. Nothing in the shell knows which animation is playing, so tags are stored but never used by the preview. I mean to keep the choice in program.shell.play, with its tag name empty for the range. I'll add a kAnimationChoice drop-down (id 42) to the Preview tab under an "Animation" group box. Its first item is a fixed range entry. The stepping logic moves into a sheet/preview_animation unit that understands tag direction. onPlay then needs to replay a finished tag and push the new current frame to the spin box. onPreviewDelay should go through a setter that knows whether it is editing the range's delay or the tag's.

The list has to be refilled without feeding back into the program. If filling the combo emitted currentIndexChanged, every refill would look like a user choice and restart playback. So the add and clear helpers hold a QSignalBlocker. showReplacingDocument chooses the first animation before showing the document. After every command or control event I refresh the list, because an edit of the frames can take a tag away. New must leave only the range entry, selected, with an empty tag.

The test should pin down the whole path through real files. It opens a sheet, adds "run" as a reverse tag over frames 5 to 7 and "idle" as a forward tag over 0 to 2, then saves and reopens the document. After that the items should read range, idle, run, so tags come in the order the tag list keeps them. Index 1 should be selected and "idle" playing. A real Down key on the focused combo should select "run", set currentFrame to 7 and update the current-frame spin box. New then resets the list. The main-window layout test and the scripted UI also need the new control.